Several JSON dump sources in the inspect tool each define their own private helpers for writing a D3DVECTOR or a D3DMATRIX as a float array. These copies can drift apart, so the output format for engine types should be defined in one place.

Right now this file's anonymous namespace has its own Vector helper, writing x, y, z as a 3-float array, and its own Matrix helper, writing 16 floats starting at _11. The controller dump carries an identical Vector, and the modifier dump an identical Matrix. Each is a small copy of the same logic. If someone changes one, for example the precision or the matrix layout, the JSON from different sources starts to disagree without anyone noticing.

I'll move these into a shared engine_json header and include it from the scene, controller and modifier dumpers. Then I'll delete the local copies, because a leftover anonymous-namespace Vector or Matrix would probably make calls ambiguous. Colour and Flag stay local for now, since only this file uses them. The call sites here should compile without edits as long as the shared helpers keep the same signature: writer, key, value. A test should check that vectors still come out as three floats and matrices as sixteen, in the same order as before.